The script-matching benchmarks report numbers even when they measured nothing. If the transcript matches nothing from the middle of the script, or the matcher indexes no characters, the run still shows a timing that looks valid. That timing describes a degenerate case, and it can pass for a fast result. Runs like these should be marked as failed with a clear reason, so a broken setup is never read as a measurement.

Right now BM_MatchCharactersFromMiddle and BM_MatchWordsFromMiddle time the matcher in the loop. Afterwards they call it once more only to fill the "reached" counter, and nothing checks that value. When the transcript and the script don't line up, for example because a tokenizer change or a bad starting offset stops it matching, the result is 0. The benchmark then times an early exit and still reports success. BM_PrepareScriptMatcher has the same problem: it builds a ScriptMatcher from the tokenized Latin page and never checks that anything was indexed.

I'll keep the one call after the loop. I'll store its result in an int, use that for the counter, and call state.SkipWithError with a short reason when it is 0. The loop itself stays as it is, so the timed work doesn't change. For the preparation benchmark I'll build one more matcher after the loop and skip with an error if its characterCount() is 0. Google Benchmark accepts SkipWithError after the loop, and the error then marks the run, which is the signal I want. The other benchmark files are getting the same kind of guard, so these checks should use the same wording style. To test this, I'll force an empty or unrelated transcript and confirm the run is reported as an error rather than given a time. The normal page sizes should still produce non-zero counters.